The WMF canvas source does not follow the project's current formatting conventions. Some long lines run past the column limit: the nested ternary for the pen end cap in SyncPen and the advances initialiser in DoTextOut. The DoTextOut and DoStretchBitmap definitions wrap their parameter lists in the old aligned-continuation style. The metafile canvas and the shared headers are being brought into the same style. The WMF canvas should match, so that the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

In TWmfCanvas::SyncPen, the geometric-pen branch chooses the end cap with a single-line nested conditional over pecFlat, pecSquare and the round fallback. That line runs past the limit. DoTextOut builds its advances vector from dx or from CharAdvances in one long declaration. DoTextOut and DoStretchBitmap both break their signatures after a few parameters and align the rest under the opening parenthesis. The formatter configuration has probably changed, for example in column limit, parameter packing and ternary alignment. The metafile canvas and the headers are being reformatted alongside, with the same nested-ternary and function-signature shapes appearing there. This file needs to produce exactly the same output, or it will keep showing up as dirty.

I will make only layout edits. The end-cap selection becomes a multi-line ternary, with each condition and its result aligned on its own line, the way the metafile canvas now has it. The pen-join ternary on the next line stays on one line, as it does in the other file. The advances declaration breaks after the equals sign. Both function definitions break right after the open parenthesis and put all the parameters on one indented line. This matches the updated declarations of the override functions in the header shown. I will not restructure the ternaries into if-chains or helper functions, even though the repeated cap and join logic in both canvases suggests one. That would be a code change in a formatting-only pass.

Nothing semantic can move. The operator precedence of the ternary chain and of the |= stays the same, and the parameter order and types must match the overrides exactly. A test does not need to pin down new behaviour. Running the formatter should be a no-op afterward, and the existing WMF output tests for pens, text and stretched bitmaps should still pass byte for byte.